When a program floods the terminal with output, the view repaints every time the model reports a change. Each paint holds the UI thread until the previous frame reaches the screen, and that is time the emulator needs for processing output. Fast output therefore crawls and the UI stalls. During a flood, repaints should come at a bounded pace so that throughput stays high. A lone change after a pause, such as an echoed keystroke, must still appear on screen immediately.

Today onModelChanged either calls repaintAll, when the view is scrolled back, has preedit text or has a selection, or calls update for the band of damaged rows. Updates coalesce until the next frame. Each painted frame still blocks the UI thread while the prior one is presented, though, and a program pouring out output triggers one frame after another. The emulator loses that blocked time. The class comment promises at most one repaint a frame, but frame pacing is exactly the bottleneck here.

I plan to gather damage into a pending rectangle and pass it to update on a schedule. A QElapsedTimer records when the last update was issued. If at least floodFrameMs (33) has passed, the pending area is flushed right away, so an echoed key after idle costs no latency. Otherwise a single-shot QTimer is started for the time remaining, but only if it is not already running. Later damage unions into the pending rectangle and does not push the deadline back. That keeps a steady stream from starving the screen. Flushing stops the timer, skips an empty rectangle, calls update, clears the pending area and restarts the elapsed clock. The full-view case now schedules a rectangle covering the item and no longer calls repaintAll directly. Other callers of repaintAll, for scrolling, input and resize, still repaint immediately, and they should, since those are user actions.

Two edge cases need care. Damage that arrives while the timer is pending has to merge, not get lost. The elapsed timer must be started in the constructor so the first change paints at once. The benchmark that measures flood time now has to wait for a frame after the data arrives, because the last output can still be held back. A test should confirm that an isolated change paints immediately, that a burst is throttled, and that the final damage always reaches the screen.